When a plot is interrupted and picked up again from some net, the xyview picture gives no sign of it. It still draws every net in its own colour, as if nothing had been plotted yet. It has no mark for where the plotter should carry on. With `--done N`, the picture should grey out the nets already drawn and mark the first point of net N with a label naming it. The legend should explain the grey. Then anyone resuming a job can see at a glance what is finished and where the pen starts next.

Today put_marks draws only the origin and the start and end marks. put_point_mark always paints its circle and text in mark_colour, the green used for start and end. The legend lists strokes, travel, bed, holes, arrows and so on, but has no entry for work already drawn. The picture pipeline is being taught about style.done. It fills in a resume_mark holding the net number and the first point in hundredths. It recolours the earlier nets with done_colour, the light grey now at the end of the palette. What is left to do here is the drawing: the resume marker and its legend entry.

Rather than write a second circle-and-label routine, I'll give put_point_mark a colour parameter that defaults to mark_colour. The existing start/end callers stay as they are, and the resume mark passes resume_colour, a blue, so it can't be confused with the green start. put_marks takes the resume_mark. When shown is true, it converts the point with tenths_x and tenths_y divided by ten, and builds the word "from net N". It places the label with label_at in corner 1. If that label's right edge reaches v.picture_width - 2, it falls back to corner 3 so the text doesn't run off the picture. I draw the resume mark before the origin and the start/end marks, so those still sit on top where they overlap. The title reads "where the part from the net begins", matching how xysplit describes its parts.

legend_items gains a done flag, set from resume.shown. It adds a short line item in palette[done_colour] labelled "done". I place it right after "start, end" so the progress items stay together. One edge case is a job with fewer nets than N. Then no resume point is recorded, shown stays false, and neither the mark nor the "done" entry appears. That is probably right, though every net would then be grey. The picture code only greys nets below done, so with --done 1 the legend shows "done" while nothing is grey.

A test should run xyview with --done on the board. It should check that the SVG carries the resume title and "from net N" in resume_colour, and the legend's "done" entry. It should also check that neither appears without --done. The JSON "left" figures are already compared against xysplit --from, so that side is covered.